When a row is assigned to a collective payment (Sammler) from the entry mask, nothing stops choosing a collective that is already assigned elsewhere. The same transfer run can then be booked twice. The mask should refuse such a collective with a clear message, as the import pool does.

In tErfassungsmaske::sammlerVerbuchen the code asks for a collective through abfrage. If the user picks one, it fills the mask cells straight away. It sets the Seite cell from the sign of the sum and puts the absolute sum in Betrag. It never checks whether that SammlerID is still free. The import pool's Sammlerbuchung now runs SammlerVergeben before it marks rows, so the mask should make the same check at the same point. That is right after the choice and before any cell is touched. If the returned reason is not empty, I show it with Benutzer().fehler and return, and the mask stays unchanged.

The mask has no pool rows of its own to exclude, so I pass an empty list as the third argument. The check at selection time is only a first hurdle, because another workstation can still post the collective meanwhile. That is why buchungSchreiben checks again inside the transaction. A test should pick a collective that is already assigned and expect the error text and unchanged cells.